The batch tool checks ec2 rows only with the classic check, and its output says nothing where EN 1992-1-1 asks for more. The window can flag such rows, so batch users need a way to see the same notes in the CSV output. They ask for it with a `--notes` option.

Today `Options` holds only the separator and the language, and `runBatch` ignores its options argument entirely. It writes the page's fields, then "messages" and "error", and stops there. The usage line lists `bds|ec2 [--decimal-separator C] [--language en|bg] [INPUT]`. I am adding a `bool notes`, off by default, so the output stays the same unless someone asks for it. When it is set, a "notes" column goes after "error", with the notes joined by " | " so each row stays in one cell. That is also why I don't use the newline join that the window's tooltip uses.

The option only makes sense for ec2. Page "BG" has no notes, so the command line rejects `--notes` with bds and exits with status 2. It does not quietly write an empty column. A row with an error gets an empty notes cell. The usage text in this header, in the help and in `runCommandLine` has to change together. Tests should cover: the header with and without the option, the empty cell on error rows, the " | " joining, and the refusal for bds.